The GIF, Targa and BMP decoder tests each keep their own copy of a helper that reads every pixel's raw value, top line first. The GIF and Targa tests also each carry a colour-table-entry-to-RGB helper. These copies drift and clutter each test file. I want them to live once in the shared pixel-reading test support, where all the decoder tests can use them.

Today the GIF test file defines Indices and TableColor in its anonymous namespace. The Targa test file defines the same two bodies as Values and Entry. The BMP test defines Indices again. Every version walks Height() by Width() calling PixelValue, or takes a four-byte subspan of ColorTable() and assembles 0xRRGGBB from entries 2, 1 and 0. PixelValue and PixelRgb already sit in the shared header, so that is the natural home. It is better than keeping private copies or inventing a test base class. I'll declare PixelValues, returning a TPixelLines alias of vector of vector of uint32_t, and TableColor taking a size_t index. That means the header needs cstddef and vector.

Each test keeps its local TLines name but aliases it to TPixelLines, so the expected literals still compare with EXPECT_EQ. Every call site of Indices, Values and Entry gets renamed. TableColor keeps the subspan form, which probably checks bounds on some builds. The Targa test reads entry 3 of a three-entry table, so that must stay in range. The existing assertions pin down the behaviour, and no new test is needed.